Each time the save file's text is produced, a fresh string is built, so callers that produce it over and over, such as the fuzzer that writes and rereads save data on every run, allocate anew each time. We want a way to build the same four-line text into a caller's existing string, reusing its capacity, with identical output.

Right now SaveFileText declares a local std::string, reserves room for the volumes, progress values, key configuration and discovered items, appends the lines and returns it. The reserve only helps within one call; every call still starts from an empty string. I'll move the body into MakeSaveFileText, which takes a std::string by reference, and keep SaveFileText as a thin wrapper that calls it on a local string and returns that, so existing callers see no difference. Inside, the text has to be cleared before reserving and appending. Otherwise leftover content from an earlier call would stay in front of the new lines. clear() keeps the capacity, which is the point, and reserve then at most grows it.

The header needs a declaration and a comment, and the fuzzer can hold static strings that are filled anew each run. The test should make the text into a string already longer than the result and filled with other characters, then check it equals the written text exactly, so nothing from before survives.